Every player action (a bid, a card, the advice key, a level, Continue) reaches the game through its own click handler, and some of those handlers open their own move record while others do not. The window, the bench and the tests each call a different set of these handlers. I want every action to go in as a move through one entry point, and the Expert's late card to arrive through the same path as saving and replay. That way a recorded deal replays exactly as it was played. The thinking tests must keep showing that stale cards and stale advice are dropped.

Today this test file drives the game the same way the window does. It asks for card advice with CardAdviceClick, and it hands the Expert's answer back with ExpertCardChosen, passing the ticket and the slot that ExpertCardSlot computes. CardAdviceClick opens its own MoveScope for MoveKind::CardAdvice. When the level is Expert, a thinker is present and the game is not replaying, it also bumps ThinkingTicket and calls the thinker directly. So recording and the start of thinking live inside a per-action handler. Other actions have handlers of their own, and each one is recorded or not in its own way.

The root of this is that there is no single door for moves. I am turning advice-asking into a plain step: it only marks that advice is due when the level is Expert, and otherwise lifts the card on a copy as before. Recording and starting the thought move up into the one place that applies a Move. The handback of a thought card gets a name that says what it does, DeliverThoughtCard, and it sits with deal saving so that a delivered card is recorded consistently. I could keep the old handler names as thin wrappers, but then callers would still have two ways in, which is the thing I want gone.

Here I replace both CardAdviceClick calls with applying a CardAdvice move, and all three ExpertCardChosen calls with DeliverThoughtCard. I add the deal_saving include, and HeldThinker::Deliver changes to match. The window, the bench and the card-advice test need the same treatment: Continue, the bids, the hand and dog cards, the level, the poignée panels, the discard and its confirmation all go through moves.

The assertions must still hold under the new route. After a CardAdvice move at Expert level, the thinker should have a request for South, and AdvisedSlot should stay -1 until the card comes back. That probably means applying the move is what starts the thought, once the due flag is set. Once South has played, the pending thought must be cancelled exactly once. A late delivery must leave AdvisedSlot at -1 and the screen untouched. A late card from before a new deal must change neither the deal check nor the move count. That last point matters more now, because delivery goes through the saving path.